A crafted Ogg Vorbis file can make the decoder use enormous amounts of memory before any check runs. A setup header with codebooks that claim millions of codewords costs libvorbis about a byte per codeword as it merely reads the header. vorbisfile reads the setup header of every link it finds while it opens. Today the codebooks are checked only after vorbisfile has opened the file, which is too late. Every setup header vorbisfile could reach must be checked before vorbisfile sees the stream. The bytes it is shown should end before the first bad link, and a file whose first link is bad should be refused.

Today the decoder opens vorbisfile and then, for each link, seeks back to the pages between `offsets[link]` and `dataoffsets[link]`. It reassembles the third packet with its own `ogg_sync`/`ogg_stream` pair and walks it with `CheckVorbisSetup`. If a link fails, vorbisfile is reopened over the bytes before it, up to `kMostCuts` times. That catches the codebooks that divide by zero or never end at decode time. It cannot catch the allocation, because `ov_open` itself reads every link's setup header, and libvorbis makes room for every claimed codeword while reading. A dozen bytes of an ordered codebook cost 8 MB, and a header full of them costs gigabytes. The check has to happen before vorbisfile is ever called.

So I want one pass over the stream, from its first byte, done once at open, in this file next to `CheckVorbisSetup`. It takes a reader callback and the size, and returns how many bytes vorbisfile may be shown and why. The hard part is "wherever vorbisfile could find it". vorbisfile looks for link boundaries by bisecting, so a capture pattern it lands on can begin anywhere, even inside another page's body. Running `ogg_sync_pageout` over the whole file would only give me pages in order. It would miss a Vorbis first page hidden inside a long page. So I find capture patterns myself, with `memchr` for 'O'. For each page in order, I look inside its bytes for anything that looks like a Vorbis first page: "OggS", the first-page flag, and a first packet beginning with type 1 and "vorbis". If one is there, the bytes shown end before it, or before the current link if headers are still being gathered. No honest file holds such a page.

Memory must stay bounded, so I keep a sliding window of twice the sum of the longest page and the head of a first page (header, segment table and 7 bytes). That always holds the page being read and the head of any page starting at its last byte. Header packets are gathered with `ogg_stream_pagein`/`packetout`, one `ogg_stream_state` per Vorbis stream, capped at 16 streams per link. The checksum is checked only where it matters, as libogg checks it: every page while links == 0 or headers are still open, and every stream's first page. I do this by rebuilding the page header with a zeroed CRC and calling `ogg_page_checksum_set`. Audio pages are taken as they stand.

There are many edge cases. A page running past the end stops the in-order walk, but capture patterns inside it are still searched. A reader that returns 0, or more than it was asked for, ends the stream there. A first page that is not near the start (beyond 65536 bytes), or a first non-BOS page before any Vorbis stream, means vorbisfile refuses the stream, so nothing is shown. A link is refused in several cases: its headers are not all in before the next link's first pages; a stream restarts while its headers are still open; it has too many streams; the file ends mid-headers; or a packet hole shows up during the headers. The allocation failing gives no bytes shown.

Elsewhere, the decoder drops `LinkSetupDecodable` and `kMostCuts`. It calls the scan before the first `ov_open` and sets `shownEnd` from the result, so `shownEnd` is -1 until the stream is read through. It logs a refusal of the first link. The header gets the reader type, the stop enum and the result struct, and the library header comments explain the read-time allocation.

Tests should check peak memory, read from /proc/self/status, when opening a file with such codebooks. They should cover a whole link hidden inside a long page's body, the one bisection would land on, and show that the data ends before it. Honest chained files must still decode as before, with no tracked blocks leaked.